Several source files of the elements roll-down page each define their own copy of the page's string-list resource id (32550), the popups' "All" value (-10000) and the bold font style (16). These copies can drift apart. Each value should be defined once, in one authoritative place tied to the page, and everything else should use that.

Today this file's anonymous namespace holds its own TextListId, AllValue and BoldStyle, and its Text helper reads strings from TextListId. Another file's anonymous namespace repeats the same three values. If the resource id ever changes, one copy could be missed and the page would quietly load wrong strings. I'll make them public static constexpr members of Elements_RollDownPage next to ResourceId, since they describe that page's resources. Both files can then refer to them through the class. A shared header of loose constants could also work, but the class already owns ResourceId, so the class is the natural home.

In this file I drop the local definitions and point Text at Elements_RollDownPage::TextListId. Any use of AllValue or BoldStyle here probably needs the class qualifier now, or the file won't compile. I still need to check whether this code is inside the class or in free functions. The item constants stay local. A test helper still hardcodes 32550, and I should look at whether it ought to use the member too. A test should confirm that Text still returns the same strings and that the "All" popup entry behaves as before.